Our test helpers include two different classes that are both called `TestCreature`. One lives in the world test helpers and records every hit it takes: the attacker and the first element multiplier. The other is the creature fixture's own creature. Any file that pulls in both namespaces risks ambiguous names, and a reader cannot tell from the name which one is meant. Please rename the hit-recording one so its name says what it does, and update every test that uses it. The creature action test's bare `ACTOR`/`ALLY`/`ENEMY` id constants are just as easy to confuse and should read clearly as ids. Test behaviour must not change.

The world test helpers define a `TestCreature` that derives from `TestObject`. It is built with `LAYER_NORMAL` and a default radius of 0.5f, it stores its fraction in `m_fraction`, and, as its doc comment says, it records the attacker and the first element multiplier of each hit it takes. The projectile tests lean on that recording heavily. They hand-make creatures through `addCreature`, which offsets ids by 900000 so they stay clear of the World's own counter. They keep an `m_attacker` of that type. Then they fire arrows, bolts, rings and guided missiles at allies and enemies.

The trouble is the name. The creature action test does `using namespace creaturetest` and uses its own `TestCreature` from `spawn`, and that is a different class. One name now covers two helpers with different purposes. A file that brings both namespaces into scope gets an ambiguity, and even without one, a reader of a projectile test cannot tell which creature is in play. The document input test already has to qualify its use as `worldtest::TestCreature`, which hints at the friction.

I could leave the names alone and qualify every use with its namespace. That keeps the ambiguity in the vocabulary and only hides it at each call site. I could also rename the creaturetest class instead. But the worldtest one is the class whose defining trait is narrow and easy to name, so I am renaming it to `HitRecordingCreature`. The constructor signature, base class, default radius and layer stay as they are. Only the type name changes.

Every user has to follow. In the projectile test that means the return type and the `new` in `addCreature`, the `m_attacker` member, the locals in each test, the array of four bouncing-bolt targets, and the range-for over `{ally, first, second}` that deletes the creatures after each case. The document input test's wolf and friendly creature switch to the qualified new name. I still need to search the whole test tree for any remaining `worldtest::TestCreature` or unqualified uses that resolve to it, because any I miss will simply fail to compile. The creaturetest `TestCreature` in the creature action test must stay as it is.

While I am in the creature action test, I am renaming its id constants from `ACTOR`, `ALLY`, `ENEMY` to `ACTOR_ID`, `ALLY_ID`, `ENEMY_ID`. The bare names read like roles or fractions, and they are short enough to collide with other identifiers in scope. The values 400000 to 400002 stay, and so does the comment about leaving the World's counter to game-made objects. That touches `spawn` calls, `m_goalObjectId` assignments and expectations, and the `deleteObject(ALLY_ID)` cleanup.

This is a pure rename, so I am adding no new tests. What has to hold is that the existing suites compile against the new names and keep checking the same things: piercing arrows hit each enemy once, bouncing bolts lose power, rings touch each enemy once, and client-side arrows strike nothing. The `near`/`far` locals and the hit-recording expectations should be untouched apart from their declared type. If any assertion needs changing, I have altered behaviour by mistake.